The media benchmark's per-window measurement does not reflect how the app serves a video element's range request. Today it calls the media serve routine directly on a freshly spawned thread for every window. That skips the shell's endpoint path and charges thread startup to each timing. The benchmark should instead enter the same way the scheme endpoint does, on the app's reused task threads, so the numbers match the real app.

Right now `through_handler` builds a bare range string and starts a new `std::thread` per window. That thread calls `media::serve(*t.app, context, encoded, range, ...)` and fulfils a stack promise. The window then waits on the future, drains the fd, and joins the thread. Each measurement therefore pays for creating and joining a thread, which the app never does. It also bypasses whatever the endpoint does with the request itself, such as parsing the URI and reading the range header. The figures come out unrepresentative.

Instead I want to build a `shell::SchemeRequest` with method GET, a URI built from the app's `velmora-media` scheme host plus `encoded`, and a lowercase `range` header. I then pass it to `media::handle_with`, which probably dispatches onto the app's task threads. The completion may then run after this lambda's frame is gone, so the promise needs to be a `shared_ptr` captured by value, not a stack object captured by reference. Nothing is left to join, so `<thread>` goes. The 206 and fd checks and the drain stay the same. I still need to confirm that `handle_with` calls the completion exactly once on every path, because otherwise `future.get()` hangs. A check should pin that a mid-file start still yields 206 with an fd body.